The POSIX TZ rule parser accepts UTC offsets past a full day. For example, "<+30>24:33" and "CET-1CEST-24:00:01" currently parse as valid zones even though no real offset goes beyond 24 hours either way. The parser should reject both the standard offset and an explicitly given daylight offset when their magnitude is over 24 hours, so these strings fail like other malformed rules.

In ParseRule the standard offset is read with cur.Time(24, stdOffset), and an explicit daylight offset is read with cur.Time(24, dstOffset). The 24 seems to cap only the hour field. Minutes and seconds can still be added on top, so 24:33 or -24:00:01 passes, and RoundToMinutes then turns it into a Bias past a day. Tightening the hour cap inside Time would not help, because 24:00 itself has to stay legal. The limit belongs on the total offset. The same Time helper probably also parses other fields with their own limits, such as the transition time where "/168" is already refused, so changing it could affect those.

I will add a small helper, WithinADay, that accepts values from -kDay to kDay inclusive. Both ends count as valid, so exactly ±24:00 is still allowed. I will call it right after each offset parse. The daylight check should apply only when an offset is actually written. The tests should extend the malformed-rule list with "<+30>24:33" for the standard offset and "CET-1CEST-24:00:01" for the daylight one.